When a design is reverted, or emptied, while the fast router is in the middle of a route, the router is not told in time. The half-laid route can survive into the emptied or reloaded design, and the router may keep pointing at copper that no longer exists. The route should be taken back and abandoned before the design is emptied. Afterwards the tool should idle cleanly and be able to start a fresh route on whatever design is loaded next.

Today a route in progress ends in a few places. An error while laying takes the route back, and so does closing the window. Emptying the design is a different path. A revert runs a final change round (StFinalChange) in which it calls DumpDesign and reads the file again; once the round ends, it reconstructs the rats nest. DumpDesign can also be called on its own. I need to check exactly where the router learns of these events. Probably it only reacts once the change round ends, and by then the copper it references is already gone, so the take-back runs against freed or replaced objects.

The fix I want is for the router to abandon its route, putting the design back to how it was before, as soon as a final change round opens or DumpDesign begins. That is before anything is deleted. It should not try to patch things up afterwards by rerouting over the new design. The undo snapshot only makes sense against the old objects, and the written state must equal `before` at the moment the round opens. DoOp's special mode also has to be left at that point.

The tests should pin down several things. The written state matches `before` inside the change round, ahead of DumpDesign. It still matches after the file is read again and ConstructRatsNest runs. Hovering and then clicking on the reloaded pad starts a new route whose FromPeg sits at the expected position, which shows no stale pointers remain. A bare DumpDesign also leaves the tool idle, with the view still alive. A click there starts nothing, and DoOp is no longer special.